During a read-out the daily report files are only built at the very end, in one SaveAll, after the last record has arrived. With a long fiscal memory this is a noticeable stall once the line goes quiet, even though most daily reports are final long before then. The daily texts should be built while the records are still coming in, each one as soon as a later record shows it is final. The files written, and the periodic report, must be byte for byte those a single SaveAll after the last record produces.

Today SaveAllItems makes one pass over FItems after the periodic report. It clears FLines, resets FFirstRates and FLinesCount, and keeps its position (lNo, lSave, lLastDailyReportIndex, CloseFMBodyAdded, currencies) in locals. It writes each text at its footer, or through closePending for report number 0, which has no footer. saveDailyFile hands the text to DailyFileSink when one is set, and otherwise to SaveLines. Because all of that state is local, none of the pass can happen before SaveAll.

To build the texts incrementally, that pass state has to outlive a single call. I will move it into a DailyTexts struct holding the folder, the sink, the next item to process, the open report number, the flags and the currency list. It is created by BeginDailyTexts, advanced by AdvanceDailyTexts after each Add, and finished by SaveAllItems through a shared runDailyTexts. The awkward part is that the line primitives write straight into FLines, FBufferedLines, FUnderlined, FLastCRC and the other members, and the periodic report uses those same members. Threading a state parameter through every primitive would touch far too much. Instead I gather those members into a LineState and swap it in and out around each advance with a qScopeGuard. Between advances the pass keeps its lines in held, and the periodic report's lines stay untouched. saveDailyFile will take the sink as a parameter, so a pass begun with its own sink does not depend on DailyFileSink.

The last item always stays unprocessed, because whether it is the last record decides how its text ends. IsClosed is the clearest example, and it matters only for the last record's text. For that reason IsClosed is left out of the configuration snapshot. Every other setting the texts depend on goes into a TextConfig tuple: LineLen, NIP, FiscalNo, the version flags, the fiscal dates, SkipInvoiceIfEmpty and DailyReportVersion. SaveAllItems keeps the begun pass only if the folder equals FDirName and the configuration still matches. Otherwise it starts a fresh pass over all items with DailyFileSink, so nothing is lost when the caller changes a setting midway.

There are several edge cases to handle. If a record makes the pass throw during an advance, I drop the pass so that SaveAll rebuilds everything and fails exactly as it would have without it. Init and DropDailyTexts also drop it. A fresh pass must start from an empty line state: lines the periodic report held back, such as a reset after the last report in its range, belong to no daily report. Swapping an empty held state in gives that for free, and it also discards the periodic report's leftovers.

I need to check that the begun path in SaveAllItems swaps held into the members before the final run. Its lines then replace the periodic report's, which are finished by that point. The header also needs tuple and utility included.

The test should feed the same records two ways. The first is a plain SaveAll with a sink. The second is BeginDailyTexts, then an advance after each record, then SaveAll. It should assert that both runs produce the same file names and texts, that no file is written twice, and that the periodic report matches. Cases should cover an ordinary scenario, fiscal mode ended with IsClosed, a taximeter, a reset or currency change after the last report, report 0 last, and a reset before the first report.